The folder labels in the main window show long paths cut off at the right edge, so the deepest folder names, the part that tells one folder from another, are lost. A long path should be shortened to fit the label, in both normal and high-DPI scaling. The full path should still be readable in a tooltip and by screen readers, and an empty label should give screen readers a meaningful description.

Right now `Label::setCaption` only sets the text and the accessible name. Painting is left to `QLabel`, which clips a long path wherever the label ends. I can't just call `setText` with a shortened string. `text()` has to keep the full path for the accessible name, the tooltip and any code that reads it back, and the shortening would then also have to be redone on every resize. So I'll add an opt-in path mode. In that mode `paintEvent` draws the frame through `QFrame::paintEvent`. It then draws the elided path itself with `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role. The elision is computed at paint time from the current width, so resizing and scale changes come free.

The drawn text has to land where `QLabel` would put it. That place is the contents rect minus `margin()`, plus half the width of an "x" when the frame is non-zero. This probably ignores any explicit `setIndent`, which I should check the callers don't use. When a caption changes in path mode, the tooltip and accessible description need refreshing. An empty path falls back to the caller's description. The window code that builds the folder labels still needs to switch them into this mode. A screenshot test at scale factors 1 and 2 should check that a label row has ink and that the text stays inside its box.